When a torrent is dropped or handed over and the torrent dialog is accepted, the new task is counted on whichever server is current, not on the server the user picked in the dialog. A dropped torrent link is not counted at all. The count should rise once, on the server that actually got the task.

Today `HandleFile` opens the torrent dialog and, on `QDialog::Accepted`, calls `TryAddToTotalTaskCount(1)` on `servers.GetCurrentServer()`. The dialog has its own server list, so the task may go to a different server than the current one, and the wrong count goes up. An accepted result also probably doesn't prove that the service took the task. `HandleLink` opens the same dialog but never counts. `WorkOffTorrentQueue` repeats the file path's pattern. The dialog should report which server accepted the task, null when none did, and the counting should sit in one intake command that all three callers use.

That command needs a guard. `exec()` runs an event loop, so the chosen server may be removed while the dialog is open. Before touching the pointer I check that the server is still in `ListServers`. Tests should pin down three cases. Choosing a non-current server raises only that server's count. Cancelling raises nothing. A server removed during the dialog is skipped.